Reading a study's cell texts is slow when a file holds many short lines, because each line is delivered separately and closed with its own callback. Reading should hand over many lines at once, with the same line texts produced as now, so large studies load faster.

Today ReadStudy calls file.AppendLines, which appends each line's bytes to texts.Bytes() and then calls texts.EndText() once per line, cells times. For short lines that per-line call dominates. The reader now offers AppendLineRuns. It splits the buffered bytes into lines in place, dropping CR and LF, and passes the complete lines as a run: one string_view plus a span of line lengths. A line that goes past the buffer is still appended to bytes and closed with endLine. So I pass two lambdas. The run one forwards to texts.Append(run, lengths). EndText stays for the split lines.

That means the text store needs an Append taking a string_view and a span of uint32 lengths, which probably has to be written or checked in its file. It must take the view's bytes itself. The reader reuses its buffer, so the view is not valid after the call. The lengths add up to the view's size, and Append should end one text per length. Since I pass a std::span, I add the <span> include.

The reserve before the call stays as it is. The reader's test compares runs against lines read one by one. It covers CR LF split at buffer ends, long lines, a last line with no LF, and counts past the end of the file. Empty lines still have to come out right when they fall in a run.